Every modulation engine applies the smoothing filter itself at the end of its own block processing. This repeats the same step in each engine and makes it easy to forget or misorder it. Smoothing should happen once, in a shared path for all engines, and the test engine must follow that path.

Right now this test engine overrides the full `processBlock` that takes the `OnePoleLp` filter. It counts `renders`, records `lastPpq`, advances `runningSample` by `n` when running, and runs the filter itself when `smoothOn` is set. The real engines do the same. The base class now owns that sequence: it calls a render hook, skips the rest if fewer than one sample was written, filters `written` samples when smoothing is on, then calls `postOutput`. If the test engine kept overriding `processBlock`, it would bypass the shared path, and tests would never exercise the base's filtering. So the test engine should implement `renderUnsmoothed` instead, drop its filter call, and return `n`. The `using OrvMod2_EngineBase::processBlock;` line stays, so the other overloads remain visible.

One edge case: this engine returns `n` without clamping it to the block size, so tests must pass an `n` that fits the block. Tests should pin down three things. Smoothing is applied only when `smoothOn` is true. `renders` increments once per call. A render that writes zero samples skips both filtering and the post-output step.